The test that hides a result window and its details window behind a print preview only checks that they come back after the window manager activates them. Users also minimise such windows from the frame button or a taskbar, or close them. The test should cover those actions too, so the windows reliably reappear, or can be reopened, whatever the window manager did to them.

The test helpers can only reach the window manager through wmctrl. AskWindowManager builds a `wmctrl -i` command from an action and the window's X id, runs it, syncs the GDK display and yields, so the toolkit sees the outcome. That covers activating and closing. Minimising is not something I want to drive through wmctrl here, but xdotool has `windowminimize`, which sends the iconify request through the X server just as a frame button or taskbar would. So I split the run-sync-yield part into its own helper that takes a whole command line. AskWindowManager keeps its wmctrl wrapping on top of it, and a new minimise helper passes the xdotool command. I am not copying the system call and sync a second time. It also keeps the assertion message, which is the failing command itself.

The test can then loop over activate, minimise and close on both windows, reopening them when a close has destroyed them. Waiting for the window manager needs care. Under openbox, minimising a window can take its owner and the owner's other windows with it, and the main window may lose the focus at once. So the test should catch the activation event as it arrives rather than check the focus afterwards. I still need to confirm xdotool is installed wherever these tests run.